The robots' contract-laying code catches and reports unexpected errors with its own try/catch. That duplicates the error guard the other robot routines use, and the guard itself lives in a robots-only helper where game-level code can't reach it. The contract code also calls a set-laying routine that is separate from the public MakeContractSet, and MakeContractForRound is no longer wanted. Errors should be reported one consistent way everywhere, with one public set-laying entry point.

Right now MakeContract wraps its body in a try that catches std::exception and calls g.ReportError with c.routine. The set-laying step goes through LayContractSet, with NaturalsToLeave giving the number of naturals to keep for a later set of the same value. MakeContractSet is declared with only four parameters, so it can't carry that count. The Guarded helpers sit in the robots' small helper header. The game's own RunHandler repeats the same catch-and-report logic. I'm moving Guarded into a shared game header, with a ReportGuardedError hook defined beside Game that calls ReportError, so Game and the robots both use it. In this file that means dropping the exception include, including the guard header, and passing the body to Guarded(g, c.routine, ...). The early return inside the lambda still leaves MakeContract before any meld is laid.

The contract loop should call MakeContractSet directly. Its declaration gets a defaulted naturalsToLeave parameter so existing four-argument callers keep working. MakeContractForRound goes from both the header and this file, but its remaining callers still need a look. Tests should cover three things. An exception thrown while laying a contract must be reported under the round's routine name and must not escape. ChainAborted must pass through Guarded untouched so the handler can still unwind. Contracts with two sets of the same value must still leave the right natural cards for the second set.